Today `zolcat mkcd` puts the Windows programs on a medium only if they happen to sit beside zolcat itself. When they come from a separate Windows build, such as the output of scripts/build-windows.sh, they cannot be used. The medium then fails to start on Windows even though AutoRun.inf names the launcher. I want `mkcd` to accept a folder that holds the Windows programs, `--windows DIR`. If that folder lacks them, `mkcd` should refuse with a clear error instead of quietly building a medium that cannot start on Windows.

At present `cmdMkcd` parses the catalogue, dest, subdir, italian, icon, wav and picture options into a `BuildRequest`, then hands it to `MediumBuilder::buildMedium`. In the builder, outside Windows only, it looks for ZOLIX.exe in the tool folder and copies every *.exe and *.dll found there. So the programs, but not their plugin subfolders, only travel with the medium when they lie beside the tools. Nothing on the command line can point elsewhere.

I'll add a `windows` option with a DIR value, carry it into `request.windowsFolder`, and list it in `MkcdUsage`. In the builder, an empty folder falls back to the tool folder, and `WindowsPrograms::presentIn`/`filesIn` decide what gets copied. I would rather check early in the command than let the builder skip the copy silently. When the option is set and `presentIn` is false, I return `fail` with a message naming the folder in native separators plus `launcherName()` and `shellName()`, so the user knows exactly which files are expected. When the option is absent I do no check, which keeps the old behaviour of an optional Windows set. The builder still reports `startsOnWindows` either way.

Other parts have to change as well. `BuildRequest` gains the field, and the builder drops its `#ifndef Q_OS_WIN` block. It creates subfolders like platforms/ and skips the launcher and shell when the Windows folder is the tool folder, because those are copied already. `missingIn` should return structured entries with forward-slash paths. Tests should cover copying from beside the programs and from a named folder, including plugin folders, and check that `startsOnWindows` is true afterwards. A mkcd run pointed at a folder missing ZOLIX.exe or ZOLIXShell.exe should exit with the error.